Including the counting headers makes a user's translation unit noticeably slower to compile. The cause is the standard `<functional>` header, which is pulled in for one use: invoking the user's callable, which may be a pointer to a member. I want that header no longer read, so including the library stays cheap. Behaviour must not change. Free functions, lambdas, member function pointers and data member pointers must still be callable with the object given directly, by pointer, or through a reference wrapper. The set of accepted calls must stay exactly what `std::is_invocable` permits.

Right now `call` passes everything to `std::invoke`. It has two paths. When `calls_wrapped` says the callable should get the unwrapped arguments, it forwards `unwrap(args)...`, and otherwise it forwards the arguments as they are. `call` is enabled only when `callable_with` is true, and that is a disjunction of `std::is_invocable` over the raw and the unwrapped argument types. `std::is_invocable` comes from `<type_traits>`. The only thing tying this header to `<functional>` is `std::invoke`, so dropping those two calls lets me drop the include.

I could write a full INVOKE with SFINAE overloads, but the gate on which calls are valid already exists and it uses the standard trait. So a small `detail::invoke` is enough. It dispatches on whether the decayed callable is a member pointer. If it is not, it forwards the callable and calls it. If it is, it goes to a helper that handles the three object forms the standard names: an object of the member's class or a class derived from it, a reference wrapper, and anything else, which gets dereferenced. Each form has a member function branch and a data member branch. I need the member's class, so I add a small `member_pointer_class` trait.

Without `<functional>` I cannot name `std::reference_wrapper`. So I detect it by its members: a nested `type`, and a const `get()` that returns `type&`. A user type could match this duck test. It would then be treated like a reference wrapper, which is harmless, because `get()` returning `type&` is exactly the behaviour the branch relies on. The base-class check runs first. That matches the standard's order and avoids misreading a class that happens to have `get()`. The data member branches return parenthesised expressions so that `decltype(auto)` gives a reference, and rvalue objects keep their value category through `std::forward`.

Once `std::invoke` is replaced in both branches of `call`, I drop the include. I still need to check that nothing else in this header, or anything it includes, depends on `<functional>` arriving transitively. Other headers that may have relied on it probably need a look too.

Tests should cover a plain lambda and a member function pointer called on an object, on a pointer, and on `std::ref(obj)`. They should also cover a data member pointer through each of those forms, checking that the result is a reference that can be assigned to, and a member of a base class called through a derived object. They should pin that rejected calls stay rejected via `callable_with`, and that the path through `unwrap` still reaches member pointers.